The audio files' background work (importing voice-overs and sound effects, claiming a recording's file, extracting waveforms, normalizing, deleting unwanted copies) always runs on the program-wide pool that it fetches through a global lookup. A test or a second environment cannot choose where that work runs. The meter, recording and error state also sits in a tangle of properties and setters on the large viewer model. I want the pool handed in by whoever builds the model, and the transient audio state owned by one object. Recording, importing and error reporting must behave as they do now.

Today ViewerAudioFiles starts every piece of work with AppPools::current().general(). That includes the import worker in startImport and the device check and file claim in startVoiceRecording. When a copy turns out to be unwanted, because the event's folder moved during an import or a stop arrived while the recording was being claimed, the file is deleted by a task posted to that same global pool, wrapped in handover::carry. The pool is never passed in; it is simply reached for. Tests therefore cannot give the class a pool of their own, and nothing guarantees its work runs where the owning model's environment says it should.

The state it writes is spread across ViewerViewModel: setImportVoiceError and setImportSFXError taking an optional QString, setRecordingElapsed, setIsRecording, plus local helpers isRecording, setRecordingError and setNormalizeError. The model also exposes vuMeterLevel, vuMeterPeak, isRecording and recordingElapsed as Q_PROPERTYs. I want all of that moved into one ViewerAudioState that the model owns and reaches through audioState(). ViewerAudioFiles then talks to that object directly.

For the pool, I could make the class look up a pool from the model, but the model already receives its environment. So I am adding an AppPools reference to ViewerViewModel::Environment. The model passes a QThreadPool& into the ViewerAudioFiles constructor, which keeps it in m_pool. Every guarded::runOn call switches from the global to m_pool. The file-scope removeInBackground helper reads the global pool, so it has to go. In its place I'll probably add a member helper that posts the deletion to m_pool, and use it in both spots where startImport and the recording claim currently post the removal inline. The AppPools include then leaves this file and moves to the model's header. The model's header comment should also say that the pools are borrowed and handed to its collaborators.

setLaneError currently turns an empty text into std::nullopt before storing it. The new state setters take a plain QString, so I'm dropping that conversion. The state object has to treat an empty string as "no error", as the optional did, otherwise a cleared error could still show. The same goes for the setRecordingError({}) calls at the start of requestVoiceRecording and startVoiceRecording, which must keep clearing the error. In setRecordingState, isRecording is still written last, after the elapsed time is reset and the timer is started or stopped. The music volume and the panel depend on seeing the whole new state when that flag flips. The timer callback now writes elapsed time through audioState().

Other places need the same treatment. The normalize paths (normalizeVoiceSegment, finishNormalize, normalizeAllVoiceSegments, and the check on normalizingSegmentIDs) move to audioState(). So do startExtraction's pool and setCaptureBackend's and stopRecording's isRecording checks. Whatever builds an Environment must now supply the pools. The QML or widget bindings that read the removed Q_PROPERTYs will probably need to read them through the new object, which still needs a look. The panel tests that call model->setIsRecording, setRecordingElapsed, setVUMeter and setRecordingError switch to model->audioState().

Tests should pin down four things. An import's error text, for a folder that cannot be created, a copy that fails, or unreadable audio, lands in the right lane's error. A new import or recording clears the previous error. Background work and orphan-file deletion run on the pool handed in, not the global one. And the panel's recording text and meter reading still follow the state when it is set through audioState().